Screens other than the race itself cannot reuse the racing views properly yet. Several new screens, including race results, high scores and race selection, need to draw the live race view and put their own content over it in each view, the upper and lower halves in split screen. They also need to move the camera between racers the way the previous and next player keys do. Right now drawing the views only renders the scene, and cycling the viewed racer can only be done from inside the racing module. Other code needs to be able to do both.

At the moment racing_draw_views(dt) sets the top viewport when split screen is on and draws the viewed racer. If there is a second player in split screen, it then draws the frame, switches to the bottom viewport, draws that player and draws the frame again before restoring the full viewport. No caller can add anything while a half's viewport is still active, so a results or high-score overlay would have to redo the viewport arithmetic on its own. To avoid that, I give the function an optional overlay callback. It is a std::function that receives the viewed racer, and it runs right after each draw_view while that view's viewport is still set. The declaration defaults it to an empty function, so current callers keep the same behaviour. Each call is guarded with a check that the callback is set. In split screen the second overlay call has to run before the closing frame so it stays inside the lower half.

step_viewed_player lives in the anonymous namespace, but the new screens probably want the same camera cycling. I rename it to racing_step_viewed_player and move it out by closing the namespace before it and reopening it after, while view_changed and the other helpers stay private. The header comment has to state the contract: wrap-around, skipping the local player while spectating, and doing nothing with fewer than two racers or in head-to-head mode. The spectator auto-camera and both keymap entries need to call the new name.

A test should pin down three things. First, the overlay runs once per view with the matching racer, or twice in split screen with the second player. Second, an empty overlay draws exactly what drawing did before. Third, stepping does nothing when there are fewer than two racers or head_to_head is set.